The command line works out which fiscal year a run checks: in the 2024 edition, either the year the user asks for or the current fiscal year in Japan, and 2018 in the 2018 edition. That logic sits inside the CLI's option handling and reads the system clock directly, so nobody can test it at the April 1 turnover in Japan. The wanted outcome is for that choice to be testable with a given moment, so the edge around midnight Japan time stays correct.

Right now set_edition copies the edition into the run state and returns early unless the edition is 2024. In that case it sets run.fiscal_year from the parsed --fiscal-year, or from fiscal_year_in_japan(system_clock::now()). Because it calls now() itself and writes into RunState, the only way to exercise it is a full CLI run at whatever time the machine happens to have. I'll pull the decision into a pure function in the base library next to fiscal_year_in_japan. It takes the edition, the optional asked year and the moment. For 2018 it returns kEdition2018Year, otherwise the asked year or the Japan fiscal year of the moment. The CLI then only turns the string into an int and passes in now(). One thing changes: run.fiscal_year now gets set for the 2018 edition too. I should check that nothing downstream depends on it being left unset there.

The tests should sit on the exact boundary. The last moment of March 31 in Japan is 14:59:59 UTC, which gives 2026. Fifteen hundred UTC on March 31 is already April 1 in Japan, which gives 2027. An asked year has to win on either side of the boundary, whether it is earlier or later than the clock's year. The 2018 edition has to give 2018 even on April 1.